When two sites share a domain and have host-and-path patterns of the same length, one tied to a scheme and one open to any scheme, an address with that scheme can resolve to either. Which one wins depends on the order rows come back from the database, not on which site is more specific. The scheme-specific site should win such a tie, and a longer pattern should still beat a shorter one. Separately, the Sites table should accept rows whose text or number columns are empty (NULL).

Today reloadKeys reads every key into keys_ and runs a stable_sort on hostpath length alone, longest first, and findSite walks them in that order. Two keys with equal hostpath length keep the order the query returned them in. So a site with an empty protocol can come before one with "http" and take an http address the other was meant for. The fix belongs in the comparator. When the lengths differ, the order stays as it is. When they are equal, a key with a non-empty protocol goes before a key with an empty one. The expression !a.protocol.isEmpty() && b.protocol.isEmpty() is false both ways for two keys of the same kind, so the ordering stays strict and stable_sort leaves those in query order. I prefer this to adding a separate pass in findSite, because the sorted order is the whole matching rule.

The findSite comment in the header needs the tie rule added. The keys_ comment should say "in the order matching walks them" rather than naming only length.

I am also dropping NOT NULL from the Sites columns and keeping the defaults. Probably some insert or update binds a null value, and NOT NULL would reject that row. Reading back is fine, since toString and toInt give an empty string and 0 for NULL. CREATE TABLE IF NOT EXISTS leaves existing tables as they are, so this affects new databases only. A test should add two sites with the same domain and hostpath, one with an empty protocol and one with "http", and insert them in both orders. An http address must find the scheme site, and an https address must find the open one. A longer open pattern must still beat a shorter scheme-tied one.